Lookups through a declared index on a column cannot tell whether a value came from `column = literal` or from an item of `column IN (...)`. Each one becomes the same plain (column, value) pair. The engine's equality rules may differ between those two forms. If so, an indexed query can pick a different set of rows than a full scan of the same WHERE would. I want the index path to match values using the same rule as the form written in the query, so results do not depend on whether an index exists.

Today `collect_indexed_in` walks the WHERE and appends (column, Value) pairs to its output. It takes them from an IN list on an indexed column, but only when every item is a literal. It also takes them from an equality with the column on either side and a literal on the other. `indexed_in_columns` returns that list, or nothing when collection fails or collects nothing. The pair keeps no record of which syntax produced the value. So whoever consumes the list can only apply one notion of equality. The predicate evaluator probably distinguishes the two forms, which is why there is an equal-values facility with a form selector to lean on.

I will replace the pair with a small named struct, `IndexedEquality`. It carries the column, the value and an `eval::EqualForm`, with the default set to `Comparison`. I prefer this to a tuple or to widening the pair because named fields read better at the call sites. It also gives later fields a home. IN items get `InList`, and both orientations of `=` get `Comparison`. The rules about what collects stay as they are: AND with one collecting side, OR needing both sides, and rejection of IN lists with non-literal items. The header has to include the equal-values header.

Any consumer of `indexed_in_columns` that destructures pairs must switch to `.column` and `.value`. Where it matches index entries, it must pass `.form` into the equality check, and I still need to look at those call sites. Tests should run the same predicate indexed and unindexed, for both `=` and IN, including literal-on-left and mixed AND/OR shapes, and expect identical rows.